The audio driver keeps "observable state" fields on the global audio struct that nothing needs anymore: the name of the last sample played, its volume, and a play counter. These are bookkeeping left over from running without a sound backend. They should go, so the struct carries only real configuration and the catalogue.

Today `Audio` holds `last_sample`, `last_sample_volume` and `samples_played`. `sfx_play_index` writes all three on every valid sample, before it checks whether a backend exists and whether the volume is positive. The header comment promises that without a backend every call still updates this state and stays silent. That made sense for watching effects with no sound engine. Now the `AudioBackend` is the real path, so the fields are extra writes on every effect and a contract nobody should rely on. I'm removing them outright rather than keeping them behind a debug flag, because a flag would keep the misleading promise in the comment alive.

I'll reword the header comment to say that without a backend the game is silent. In `sfx_play_index` only the three assignments go. The sample lookup, the volume scaling by `sfx_volume`, and the `backend && volume > 0` guard stay as they are. Other code, probably tests that read these fields, still needs a search and an update. A test should then check what reaches `play_sample` through a fake backend: the index, the path, and the scaled volume. It should also check that nothing is called when the volume is zero.